The flash upload summary misreports its result against a simulated cartridge. It should open with the number of bytes the cartridge confirmed. When the transfer outruns the port's nominal rate, it should say so, rather than print a share of line capacity above 100 %.

In the FlashUpload parameterised test, the summary checks already cover the fault counters ("late repl", "repeated") and the "line noisy, check the cable" hint. The throughput line is still untested. Against the simulator, which is not paced, the transfer completes faster than the port's 3,840 B/s, so a percentage of line capacity comes out above 100 %. That number means nothing to the user. The byte figure should also be the one the cartridge confirmed, not the one we attempted to send.

In the summary code, I'll make the first line read "upload succeeded: 32,768 bytes written in …", using the confirmed count. When the measured rate exceeds the nominal rate, I'll print "faster than the port's 3,840 B/s" in place of a percentage. The test should check that the summary begins with that prefix, that the faster-than phrase is there, and that no '%' appears anywhere. That last check probably also covers the noisy-line wording, which needs a look to confirm it has no percent sign. The check runs for every PTY style.